When a language change cannot be saved, the notice that appears uses the dialog's own caption as its title and a stock "OK" button, so it ignores the language the user has chosen. The title and button should be localized, using the loaded language strings and falling back to the current defaults when a string is missing.

Right now tellNotSaved calls QMessageBox::information(this, caption(), message). That means the title is always the window caption and the button is Qt's stock OK, with no route for localized text. The language state from app::lang() probably already carries txtchangelang and txtok. Using those gives a title and button that match the selected language. When either string is empty, which can happen if the language file lacks it, I keep the old behaviour: caption() for the title and a literal "OK" for the button.

The static helper can't take a custom button label. So I build a QMessageBox by hand with the Information icon and NoButton, then add one button with AcceptRole. I put the construction in a helper that returns a unique_ptr. Then a test can check the title and button text without calling exec() and blocking. The test should cover the case with both strings filled and the case with both empty, and check that exactly one accept-role button exists. The header needs a declaration for the helper.